File lists currently key each row by the path as text. A file name that is not valid UTF-8 shows as a look-alike, so two such files, or one beside a file really named with the replacement character, merge into one row or get mistaken for each other. Renames, tag edits and drags can then act on the wrong file. Each file should get its own row, and actions should touch only the file the row names exactly.

Right now ListRow carries only a QString key, and findKey looks rows up by that text. A name that is not valid UTF-8 decodes lossily, so "a\xff" and "a\xfe" both come out as the text "a" plus U+FFFD. That is also exactly the name of a real file holding that character. Adding a folder twice probably dedupes through findKey, so distinct files get collapsed or confused with each other. I'm giving ListRow a rawKey that holds the path's bytes whenever the text can't reproduce them, and leaving it empty otherwise. findKey will then match only rows with no rawKey. A raw-named row never stands in for the look-alike, and the list's own duplicate check for those rows has to compare by bytes instead.

Mp3File gets the same raw field, and ReadRunTag refuses inexact files. Renaming marks them Err, dragging out leaves them out, and dropped files whose path bytes are not valid UTF-8 are left out. Tests should cover three look-alike files giving three rows and re-adding the folder not growing the list. Acting on a raw row must not touch the real file, and the raw files must keep their bytes.